The benchmark run reports detection, ranking and total timings for good and faulty boards. It says nothing about how long ranking the likely faults of a single failing test point takes. That number is what a user waits on at the bench when a point fails. We want the report to show it for one real failing point, both the first time and when the cached results are reused, alongside how many candidate faults that point's net has. The first-time figure should be compared against a target of about 200 ms, so regressions in interactive responsiveness become visible.

Today `run` times two things with `clock`: the good boards and the whole faulty sweep. The faulty sweep calls `predict::likelyFaults` for every point whose verdict is `Different`, passing `SIZE_MAX` as the limit and the shared `FaultCache`. Those per-point costs are all folded into `faultySeconds`. Worse, the shared cache warms as the loop goes on, so the sweep total says nothing about the latency of one cold query. That cold query is what an operator actually experiences.

To measure it, I remember the first failing point and its curves inside the existing loop. I only record them when nothing has been recorded yet, so I don't add a second pass over the faults. After the sweep, if a point was found, I make a fresh local `predict::FaultCache` so the shared one can't make the first call look fast. I call `likelyFaults` on it with a limit of 3, matching the top-3 the user would see, and time that call in milliseconds. Then I repeat the identical call on the same cache to get the "kept" figure. For context I also count the candidates: `predict::singleFaults` over the elements of `predict::circuitAt(nominalBoard, node, b.commonNet(), nullptr)`. A slow time on a net with many faults then reads differently from one on a small net. `nominalBoard` needs checking to confirm it is the circuit the ranking itself uses.

Edge cases: if no board ever fails, `firstFailing` stays -1. The timings then print as 0 and the fault count as 0, which is acceptable for a run with nothing to rank. The extra timing happens after `faultySeconds` is taken, so the existing sweep time is unaffected. Restarting `clock` there is harmless because it is not read again before the next restart. I use `%zu` for the `size_t` count. The label goes through the same `what` buffer and `figure` helper as the other lines, placed before the time summary.

A test or a manual run should confirm a few things. The new line appears with three values. The kept time is well below the first time, which shows the cache is hit. The fault count equals the single-fault list length for that node. A run with no failing points should still print the line without crashing.